When a grid cell is edited in a numeric field, a number can be accepted even though the cell would not show it as itself. The cell then shows some other value than the one typed. Such a number should be refused the same way an unreadable entry like "1.2.3" is, so the editor stays put.

Today `refuses` parses the text as a double. If the field has a range, it refuses on being out of range. Otherwise it treats the value as held only if `base::holds` says the field's number kind can store it; in single precision a large value would turn into infinity. It never asks whether a grid cell being edited through this field can show the value faithfully. A number can therefore pass this check and still come back from the cell as something else.

I'll ask an optional hook, `cellTakesNumber` from `dialogPartHooks()`, with the field and the value. When the hook is absent the check behaves as before. I'm using a hook because grid knowledge probably lives in the grid code, which now finds its record through `gridOfEditor`, and this field code shouldn't depend on it. Ranged fields return before the hook is consulted, so they are unaffected. A test should cover a cell refusing an unshowable number when focus moves away or when forced, and a plain field being unaffected.